The runner's --help prints only the general usage text. It gives no way to look up the exports, built-ins or constants a script can call, and no per-name reference. The runner also fails when libombrix.so is not beside the executable, as in an installed layout. I want three things. Users should be able to list every export with its arguments. They should be able to ask --help NAME for one entry. And the runner should find the installed library.

Today the header declares help_text() and library_beside_executable(). The second looks only in the directory of /proc/self/exe. An installed binary whose library sits elsewhere fails, so I want a fallback. It is the library at OMBRIX_LIBRARY_FROM_BINDIR, taken relative to that directory, and used only when nothing is found beside the executable. The first lookup keeps its priority, so build-tree runs behave as before. The new documentation needs three functions. builtin_list() returns the built-ins and constants that --help appends after help_text(). export_list() returns all exports by section for --list. reference_entry(name) returns an optional string, empty for a name that is not an export, built-in or constant, so the caller can report an unknown name.

I'll get the export data from the generated manifest_docs.inc and its OMBRIX_EXPORT_DOC entries rather than maintain a second table by hand. That keeps --list in step with the .def files. Tests should check that a known export name and a known built-in each give an entry and an unknown name gives nullopt. They should also confirm that --list includes string-typed arguments marked ": string", and that the library fallback is taken only when no library sits beside the executable.